The image loader source file puts opening braces on the same line as namespace, struct, if and for statements. This clashes with the project's brace style, where an opening brace goes on its own line. Bring the file into line so it reads consistently with the rest of the codebase and produces no formatting noise in later reviews. Behaviour must not change.

Right now the anonymous namespace, the `LoaderList` struct, the `checkName` branch in `loadPNGFile` and the endless `for` loop in `RAS_LoadImage` all open their braces at the end of the line. The function bodies, such as `RAS_LoadImage` itself, already put the brace on a new line. So the file mixes two styles. The fix is layout only: each of those opening braces moves to its own line. I am not rewriting logic, renaming anything or reordering members. The `strrchr`/`strcasecmp` extension check, the default loader list holding `&kPNGLoader`, and the loop that stops when `RAS_GetImageLoader(i)` returns null all stay exactly as they are.

Running a formatter over the whole file would be tempting, but it could also reflow lines I don't mean to touch, such as the single-line `if (...) return ...;` statements. Those don't use braces and can stay as they are. The other brace sites in the file still need a look so I don't miss any. No new test is needed, because nothing observable changes. The existing image loading tests should just keep passing.